When the document handed to the collection call is signed, that call now writes an incremental update over the signed cover rather than a document of its own. The newest-update test still skips every road not marked as writing an update, so the collection's output over a signed input is never checked. That means nothing verifies that it keeps each input object intact and does not number new objects over the newest update's. The test should cover it whenever the input holds signatures.

Today the loop in EveryWritingCallKeepsTheInputsObjects filters on road.output, keeping only Update and InPlace roads. The collection road is now declared UpdateWhenSigned, which means an update where the input holds signatures and a rewrite otherwise. Reading the static field alone would drop it from this test for every case, including the signed ones where it appends to the cover's bytes. That is exactly where a stale /Size would overwrite the newest update's objects. So I resolve each road through testutil::writtenAs with the case's signature count, c.signatures. I use that resolved value both for the filter and for deciding whether to copy `before` into the output first, which matters for InPlace roads. Comparing against the enum value by hand here would duplicate the rule that writtenAs already holds and would drift from the xref-case test, which resolves the same way.

For an unsigned case the collection still resolves to Rewritten and is skipped, as before. The other roads return their own output unchanged. The header comment has to say that the collection over a signed cover is among the calls that write an update. Once it runs here, the existing checks apply to it: the input's bytes stay a prefix of the output, the input's objects are kept, and the catalog and pdfsig validity hold.